A role can hold thousands of wildcard items. Today each wildcard is compiled on its own by the caller and handed to the wildcard set, so a big role costs many separate allocations and clean-up registrations. I want the set to own its patterns, with one allocation and one clean-up per set, and the caller kept simpler.

At present `wildcard_set::build` takes the processed list together with a parallel `std::vector` of compiled wildcards. It gives up when the sizes differ or an entry is null. The caller compiles each pattern through `compiled_wildcard::compile`, deciding per item whether to make machine code under `kMachineCodedWildcards`, and each compiled wildcard registers its own pool clean-up. With thousands of items that is thousands of clean-ups. It also makes the caller keep a second vector that must line up with the list.

I will make `build` take just the list and pool. It first checks every item's permission before it allocates anything. Then it allocates one array of `compiled_wildcard`, compiles each in place with `compile_at` (machine code for the first 32), and registers a single `release` clean-up that releases each one. The constant moves into the set's file. The header needs the private `release` and a `wildcards_` member, and no longer needs `<vector>`.

Tests should cover:
- a list with an item whose permission is out of range still yields null;
- matching gives the same results as before;
- pool destruction frees the code exactly once.